Phrase detection in the corpus tokenizer makes a second full pass over every text. Both `for_each_word` and the Naive Bayes classifier's `classify` walk the text piece by piece and then scan it again, case-insensitively, for the fixed phrases in `detail::kPhrases`. Classification is hot, and that extra scan over every byte is wasted work. I want phrases found during the same walk over the words, with exactly the same results: found anywhere, including at the tail of a longer word, in ASCII case-insensitive form, and emitted in their fixed order after the words.

Today `for_each_word` runs `detail::for_each_piece` to visit the lowered words, then calls `phrases_in(text)`. That function holds a static `AhoCorasick` built over `kPhrases` with ASCII case-insensitivity and returns a bitmask, bit k for the k-th phrase. `classify` does the same after its own piece loop. The bits then feed a loop that visits each present phrase in table order. So every text is read twice, and the second read touches every byte even though the phrases are rare.

Every phrase starts with a word of letters and then a separator: a space or a colon. Wherever a phrase sits in the text, its opening word must end exactly where some alphanumeric run ends. That word is the tail of that run, perhaps preceded by more letters, as in "autoupdating" or "contest". The rest of the phrase begins right after the run. So I can check the phrases at the end of each piece the walk already yields, rather than scanning every byte. I split each phrase into its opening word and the rest in a parallel table, `kPhraseParts`. A constexpr `static_assert` checks that each pair joins back to the matching `kPhrases` entry, so the two tables cannot drift apart.

The per-piece check must cost almost nothing, because it runs for every word. Every opening word is at least four bytes long and ends in "g", "i" or "t", and the byte after it is always ' ' or ':'. So I first reject short pieces, pieces at the end of the text, pieces whose next byte is not one of those two separators, and pieces whose lowered last byte is not one of those three letters. Only then do I compare the piece's tail and the following bytes against each pair, case-insensitively in ASCII. I use a small comparer that lowers only the text side, because the table is already lower case. The bounds checks come before the comparisons, so a phrase cut short at the end of the text, such as "dotnet tes", matches nothing.

I call the check before `lower_word`, so a phrase is still seen when its piece is not turned into a word. I also match against the raw text, not the lowered buffer, because the rest of the phrase lies outside the piece. One thing needs a look: the reasoning depends on `for_each_piece` always ending a run right before a space or colon. That holds for the splitting I read, but if runs could also break mid-word for some other reason, a phrase could be missed. Pieces shorter than two bytes are never yielded, but no opening word is that short.

Once the check exists, `phrases_in` and its `AhoCorasick` setup go away, along with the `<array>` and automaton includes in that file. `classify` ORs the bits inside its own piece lambda the same way. `<utility>` is needed for `std::pair`.

Tests should pin down the equivalence. A phrase must be found after a longer word, including one with a non-ASCII prefix ("éupdating ("). It must be found in upper case ("PULUMI:"), and it must match when it is a prefix of more text ("previewing updates"). A phrase must not match with a different separator (a tab in "dotnet\ttest"), with a bare opening word, or when cut short at the end ("dotnet tes"). Phrases must still come out in table order, not text order.